The summary-column dispatch in the ISDN decoder switches on raw integers like 28, 37 and 38. The V5 decoder and the tests do the same, and the tests each keep their own enum of column numbers. These numbers must match by hand across files. Columns should be referred to by name from one shared definition, so a renumbering or typo cannot silently show the wrong text.

Right now CISDN::columnText switches on bare column indices. 0 through 3 cover number, date, time and direction, 28 is the message type, 37 the FCS status and 38 the frame size. CV5 repeats the same magic numbers, and the LAPD and V5 tests each declare a local Col enum that mirrors them. Nothing ties these copies together. I will route each switch through a shared summaryColumn() mapping that yields named enumerators such as Number, Date, Time, Direction, MessageType, Fcs and Size. Every case body stays as it is, and the default branch stays as well.

Changing the public signature to take the enum would ripple into every caller that passes int. So columnText keeps taking an int and converts at the switch. Where a column is forwarded to another helper, as in layer2Column, the raw int still goes through. The tests drop their private enums, use the shared one with `using enum`, and convert back with columnNumber(). They should check that each named column produces the same text the old numbers did. That includes the FCS and Size columns.